When an element's end tag is missing (for example "<a><b>x</a>"), appending a new element right after it still succeeds. When the text is parsed again, the new element ends up inside the unended element, so the in-memory structure no longer matches the text. Edits next to or inside such an element should be refused, leaving the document unchanged.

Today the only unended check in `appendElement` is on the parent, `m_elements[m_parent]`. With the current element sitting on the unended `b` inside a properly closed `a`, the check passes. The piece is inserted after `b`'s apparent extent, but `b` has no end tag, so a fresh parse swallows the new element as `b`'s child. The fix is to refuse when `m_elements[m_current].unended` is set as well. Trying to patch the index to match cannot work, because the next parse decides where the element lands. When `m_current` is 0 it should index the top entry, which is probably never marked unended, so I need to confirm that. I also need to check that `setElementText` on an unended current element already fails.

The unit test should cover three cases on "<a><b>x</a>": appending beside `b`, setting `b`'s text, and appending after entering `b`. All three must fail, and the document text must stay byte-identical. To catch this class of mismatch generally, I'm extending the fuzzer. It edits every theme in place, reparses the resulting text, and aborts if well-formedness or the read store differs. That needs a way to return to the top of the document, so I'm adding `resetPosition`, which clears both `m_parent` and `m_current`.